The project carries two separate sets of byte-order helpers for the same job. The COD code uses one naming style for little- and big-endian reads and writes. The COFF header defines its own inline copies under other names. This duplication invites drift and confusion about which helper to use. The goal is one shared set of byte-order helpers used by both formats. On-disk layouts and behaviour must not change.

Right now the COD reader and writer include cod_bytes.h and call getLittle16, getLittle32, getBig32, putLittle16 and putBig32. The COFF header defines its own inline readLe16, readLe32, writeLe16 and writeLe32. The COFF definitions are already the names I want to keep. So I will move them into a shared byte_order.h, have the COFF header include it, and repoint the COD files at it with the helpers renamed. That is less churn than pushing the get/put names onto the COFF side. The COD code still needs big-endian 32-bit access. LongSymbol values and DebugMsg addresses are stored big-endian while the type field is little-endian. So the shared header must also provide readBe32 and writeBe32, and each call site has to keep its original endianness: readLe16 for the type, readBe32 for the value and the address.

Every file that includes cod_bytes.h needs updating, including the struct pack/unpack code and the block parsers. I still need to check whether anything else includes it before deleting it. A test should round-trip LongSymbol and DebugMsg records and check the exact bytes, so that a mixed-up Le/Be call shows up. The LocalGroup StartAddr/EndAddr reads and the Directory index words should be byte-for-byte identical to before.